Cash in/out commands read each Cash element's Amount, and today that amount may be negative. A negative value would quietly reverse the operation the command names, so a cash-in would become a cash-out. Negative amounts should be rejected with the existing "Invalid cash amount #n." error.

ParseCashAmounts walks the Cash children of the root and reads each Amount as a kCents attribute with no limits. Any valid decimal is accepted, including a negative one. The command already fixes the direction, and the sign of the amount would flip it. The attribute layer now has AttrNonNegative, which refuses a decimal value below 0, so the fix is to attach it to this row. I'm not adding a separate sign check after parsing. That way the error reuses the row's numbered message, and the loop's existing failure path (set ok false, break) handles it unchanged.

Zero is left alone: AttrNonNegative refuses only values below 0, and the table already has 0 with AttrNonNegative as present. Whether a zero cash amount should be refused is a separate question I'm not deciding here. For the test I'd want "-0.01" to be invalid under kCents with this limit; that case already exists. I'd also like a case at the cash command level showing a negative Amount giving the numbered error, if the harness can drive that path.